For a menu with a single item whose execution part is just a TAB, the checker warns that a TAB is missing further up and that every item from there runs the next one's commands. With one item nothing can shift, so that warning is wrong and misleading. Only the genuine findings should be reported: the missing end marker and the missing status.

In checkExecutionParts, when hasOpeningTab(model, items + 1) fails and the last execution part is blank, the code adds a MissingTab finding. It says one TAB is short after "(Menuausfuhrung)", the last part is empty, and every item from that point runs the next item's commands. The guard is items >= 1, so a one-item menu with a lone TAB also gets this finding. In that menu the single TAB belongs to item 1 and simply opens an empty part. There is no earlier item whose TAB could be missing. The heuristic only makes sense when there are several parts, so I raise the bound to items >= 2 rather than adding a separate one-item check. I also reword the comment above the function to say "the last of several parts".

The test should use "(Menuanzeige)\r\nA\r\n(Menuausfuhrung)\r\n\t\r\n". It should expect exactly two findings on line 4: the missing end marker, where the last part runs to the end of the file, and "Menüpunkt 1: Status fehlt" with StartsNothing. The MissingTab message must not appear. The existing multi-item cases should show that the heuristic still fires when there are two or more items.